Polynet's training is inlined in the program's main, and it is tied to a pattern reader that opens a file on disk. That makes training impossible to run or test on patterns from anywhere else, such as in-memory data. Training should be one reusable step that works on any pattern source. For a file-based run it should behave exactly as it does now.

Today main opens a PatternReader and builds the Network with Network::ofSizes. It draws initial weights from trainingGenerator, accumulates correlations, runs solveNormalEquations with terminal progress, rewinds the reader, and takes meanSquaredError<float> over a second pass. accumulateCorrelations and meanSquaredError both take a concrete PatternReader&. So the whole sequence only works on a file, and the only way to exercise it is through main. I am lifting the sequence into a function that takes a PatternSource&, a training-file name for the weights header, the sizes, terms and an optional SolveProgress. It returns the network together with its total error. It is a function rather than a class because the sequence has no state that outlives it. Correlations stay in an inner scope so their memory is freed before the error pass, as main does now.

accumulateCorrelations, meanSquaredError and noCompletePattern widen to PatternSource. The same widening appears in the MLP correlate/measureErrors paths and in the cluster loader, which keep path-based wrappers. Failures from correlations, rewind or the error pass come back as Error and are not aborted on, so main keeps using require. A test should feed an in-memory source and check that rewind happens before the error pass. It should also pin the weights and error against a file-based run, and check that an empty source yields the no-complete-pattern error.